The settings window tests cover "a settings file given by name" twice. One test builds the name from a QString path. Another opens a file whose name is not valid UTF-8, passing the raw bytes. Only the second matches how names probably reach the window now, as bytes.

The overlap should go, leaving one test that opens a file by its bytes and checks all of the following:
- no card is searched or renamed,
- the file is read,
- changes are saved back under that exact name,
- an unreadable file is reported at open.

Today the `makeWindow` helper takes an optional QString file. It converts it with `QFile::encodeName` and forwards it to `makeWindowOn`, which takes the name as an optional `std::string`.

`configFileAlone` uses that QString route:
- It writes `cardRecord()` to a temporary `config.bin` and offers a USB volume labelled CARD.
- It counts the renames, opens the window and runs the executor.
- It checks that `settingFilePath()` equals the path and that no rename happened.
- It clicks the fifth brightness button, saves, and reads byte 68 of the file back as 4.

Separately, the non-UTF-8 test writes the same record under a name ending in `lat\xe9.bin` and opens it through `makeWindowOn` directly. It expects no alerts and `vid_enc_bitrate` of 2, then clicks brightness the same way.

The trouble is that two tests describe one behaviour through two entry points. The QString entry is the one the program probably no longer uses: the launcher works on raw argument bytes and absolute byte names. Keeping a helper that round-trips a QString through `encodeName` tests a door the app doesn't open. It also leaves the "no card is searched or renamed" promise attached only to a plain ASCII name.

I would rather fold the card and rename checks into the byte-named test than rewrite `configFileAlone` with bytes. The latter would just be a second copy of the same scenario. `makeWindow` then loses its file parameter and always passes `std::nullopt`, so opening a named file has a single path in the tests: `makeWindowOn`.

For `settingFilePath()`, I won't compare against a QString here. How a non-UTF-8 name comes back as text is not something this test should fix, so I only verify that a path is set.

The ordering matters. The volume list must contain a card, and the rename count must be taken before the window is built. Otherwise "nothing renamed" proves nothing, because there would be nothing to rename. I also need to confirm that the rest of the byte test still checks that the saved brightness lands in the file at the very same bytes. If it does, the byte-68 check from the old test is covered rather than lost. If it doesn't, that check should move over too.

Finally, I have to search for any other caller that still passes a file to `makeWindow`. With the parameter gone, such a call would no longer compile. The merged test should pin down:
- zero alerts at open,
- a setting file path being present,
- an unchanged rename count with a card on offer,
- the record read correctly,
- the save going back to the name given,
- an unreadable file reported at open with its reason.

I'll update its comment and name to say it is about a file given by name, not only about UTF-8.